When a stop kills tasks, a kill can land on a USB client task after the listener has made it but before it starts. The kill then deletes the task object that the listener is about to start, so the listener goes on to use a freed task. Such a kill should wait for the start and only signal the running task. A test should show this.

Today UsbSrvd::admit makes a UsbSrvdPrcs for the accepted connection and passes it to usbAdmitClient, which takes the task's place and starts its thread. The task is visible to a stop's kill before it has a thread. A kill that arrives in that window sees a threadless task and frees it, and then admit starts a deleted object. I want the making and the admitting to run under one TaskLaunch, as the HTTP connection's start now does. A kill that lands inside the launch waits for it and then finds a task with a thread, which it only signals. I'll put this in a new usbStartClient(connection) that makes the task, admits it and deletes it on refusal, and admit will call that. The launch has to cover usbAdmitClient as a whole, including its wait for an ending client thread, so a kill can wait that long too. I'll note that bound in the comment. Covering only the start would leave the gap between new and admit open.

The test uses KillAtStart on "UsbSrvdPrcs" with a TcpConnection over a socketpair. It should pin down that the client still answers askInfo and that exactly one kill happened and waited. Afterwards it ends the peer, checks that task and thread counts return to what they were, and joins the client threads so that none outlives the test.